The blending screen has no way to look at the blended quad curves as a graph. Users can move the toning sliders and watch the preview, but they cannot see the per-channel curves that will be written out. A button on the blending screen should open a floating tool window that plots the current blend. The window should be labelled with the channel names of the chosen printer's ink list, and it should keep updating as the user keeps adjusting the sliders, so the curves can be checked before saving the quad.

Today the blending view controller stores each new blend in two places in didUpdateCurves: quadData->outputQuadCurveArray and KCMYtoningBlend->blendedCurve. It then posts the values through postBlendedQuadValues. chooseInkList only updates quadData->inkList. A quad curve graph panel controller already exists and can take a didUpdateBlendedQuadValues notification, but the blending screen does not own one. So the curves are never shown as a graph here.

My plan is to have the view controller own a QuadCurveGraphPanelController, built in its constructor with the screen as parent. chooseInkList sets the panel's inklist alongside quadData's, so the channel names are right before the panel is ever opened. A new showQuadCurvePanelButton calls showQuadCurvePanel. That function sets the ink list, hands the panel the current blendedCurve through the same notification and payload the panel already handles, and shows the window. I am not adding a separate "set curve" path, because the panel already plots whatever that notification carries. That also means later blends should reach it through postBlendedQuadValues. I still need to check that the panel is actually subscribed to that notification, so it follows later slider moves. The .ui file needs the new button.

The test should cover several things. Before anything is chosen, the panel's inklist is the 8-ink default, the panel is a Qt::Tool window, and it is hidden. Choosing the Pro10 model switches the panel's inklist. Clicking the button shows the panel, and its graph view's quadCurve and inkList match blendedCurve and quadData. The graph's data has at least one data set. After dragging magentaHighlightSlider, the graph still equals the new blendedCurve. The test closes the panel at the end so it does not leak into later tests.